Every followed log keeps a PartFindings, and each one carries a full Findings object for line offsets, along with a separate placed flag, even though most parts and every followed log never keep offsets. FollowedLog also holds a spool reference and an optional error code, and its small fields are laid out in a way that pads the object. Folders with many logs therefore pay per-log memory for things they never use. The per-log footprint should shrink while what gets reported stays the same.

Right now PartFindings builds restOffsets as a Findings on the spool every time and tracks placed_ on its own. unplace() clears the offsets and drops the flag. The comment says only placed parts store eight bytes per line start, so for unplaced parts, including every FollowedLog once findings_.unplace() runs in its constructor, that Findings object is dead weight. I'll turn restOffsets into a std::unique_ptr<Findings> that exists only when the part is placed. Then placed() becomes a null check, the flag goes away, and unplace() becomes a reset. I'm also moving firstSeen next to flagAfter so the bools sit together.

Every place that touches restOffsets now has to dereference, and that only works where placed() has already been checked. beginLine, adoptOpenLine, ReportJoin::tell and LogFindings::add all check it. moveTo has to skip the null entry. In add, the old append through a member pointer doesn't fit a unique_ptr, so I'll handle the taken case (move out of taken->restOffsets) and the copy case separately. This assumes that when taken is non-null it is placed exactly when part is; I still need to confirm that. For FollowedLog, the spool is reachable through findings_.spool(), so spool_ can go. failure_ can become a plain std::error_code, where "no failure" is its false state, and anyLogUnreadable then tests it as a bool. I'll move the small fields to the front to cut padding. Members are initialized in the new declaration order, so firstToldOf_ must read kept.findings.firstSeen, since findings_ isn't built yet at that point. Reserving logs_ and byTag_ in listedAs is a cheap extra.

Tests should cover three things. Placed and unplaced parts must report the same offsets as before. moveTo on an unplaced part must not crash. The report from a followed log that restarts after a failure must clear the failure.